The two C entry points that report a fluid property in a chosen unit system, vantorel_text_in and vantorel_unit_in, each carry the same block of checks before doing their real work: buffer validity, fluid index, property index, unit-system name, all inside the out-of-memory guard. Because the block is copied, a fix to one copy can miss the other, and the two functions could drift apart in which error code they return for the same bad input. I want that shared checking kept in one place, with the behaviour and error codes callers see today left exactly as they are.

Right now vantorel_text_in and vantorel_unit_in each wrap their body in Guard<int> with -VANTOREL_OUT_OF_MEMORY as the fallback. Each then runs the same sequence: BufferOk on out and size, returning NullBuffer() on failure; FluidAt(fluid), returning -VANTOREL_BAD_INDEX if null; PropertyOk, also -VANTOREL_BAD_INDEX; then UnitsNamed(units), returning -VANTOREL_UNKNOWN_UNITS if empty. Only after all of that do they differ. The text function calls LookUp at temperature T and copies ValueIn(...).text(); the unit function copies UnitOf(PropertiesOf(f)[property], system).text. The duplication is the whole issue. Nothing is wrong yet, but any future check added to one path has to be remembered in the other.

I'll add a template helper in the anonymous namespace, next to UnitsNamed. It takes the fluid index, property index, units name, the out buffer and its size, plus a callable. It runs the guard and the checks and hands the callable the resolved Fluid reference and UnitSystem. A template over the callable, rather than std::function, avoids allocation and type erasure, and lets each lambda keep capturing out and size, and the text one T, by reference. I'll merge the two bad-index checks into one condition. Both already return -VANTOREL_BAD_INDEX, and PropertyOk is only evaluated once f is non-null, so the short-circuit keeps the dereference safe. The order stays buffer, then indexes, then units, so a call that is bad in several ways still reports the same code as before. The callable runs inside the guard, so anything it throws still maps to -VANTOREL_OUT_OF_MEMORY.

The helper takes out as const char* because it only checks it. The lambdas still write through the captured non-const out, so CopyOut is unaffected. The Fluid and UnitSystem types come from the surrounding code, and I'm assuming UnitSystem is cheap to pass by value. Other functions that share part of this prologue, probably vantorel_value_in, may deserve the same treatment, but I'd look at them separately.

Tests should pin the precedence of errors for both functions. A null buffer combined with a bad fluid should return NullBuffer's code. A bad property should give -VANTOREL_BAD_INDEX even when the units are also unknown. An unknown units name should give -VANTOREL_UNKNOWN_UNITS. Valid calls should still produce the same text and unit strings as before.